Copying a fatigue context today happens silently through the compiler's default, while assigning one goes through the logged, guarded path. A failure while copying is therefore not reported like an assignment failure. Copy construction should get the same logging and error handling as assignment.

The header declares the copy constructor as defaulted, but operator= is user-written and wraps its work in Guarded with a static MethodLogName. Probably Guarded logs under that name and handles or translates exceptions, so a failure copying one of the maps during construction currently escapes without that treatment. I will declare the copy constructor in the header and define it in the source file the same way. It gets its own log name and copies fatigueClasses_, materials_, uwCurves_ and weldDetails_ inside Guarded. I will not delegate to operator=, which would add a second, confusing log name.

Writing the body as assignments means each member is first default-constructed and then assigned. That costs little for maps. The risk is that a member not listed here would be left default-initialized rather than copied. I need to confirm those four are the only data members, and to check whether Guarded rethrows. A test should copy-construct a populated context and check that all four tables match the source and stay independent of it afterwards.